Several source lines run wider than the project wants, so message box declarations, DIB helpers, dialog code and tests wrap badly or need sideways scrolling in narrower editors and review views. The code should be reflowed to a narrower line width, consistently across headers, sources and tests, so it reads cleanly. Behaviour, signatures and results must stay exactly as they are.

In this file, the MB_ABORTRETRYIGNORE case of ButtonsFor returns a three-pair initializer on one long line. The CWinMessageBox constructor and CQtModalHost::MessageBox each put four parameters on one line. All three are longer than the width I want, so they need wrapping. The other long lines have the same problem: the MessageBox overrides in CModalHost, CQtModalHost and the test host, DibSampleInto and SamplePixels, CDC::StretchDIBits, the COwnerDrawButton initializer, the tab-order array in CTrackListDlg, and the conditions and ternaries in CNewCoverDlg. I'll reflow all of them with the formatter at the narrower limit rather than by hand. That way the wrapping, the alignment under the opening parenthesis, and the nested ternary layout stay consistent, and later edits won't drift back. The formatter's configuration probably needs its column limit lowered first; that still needs a look.

No behaviour changes. Signatures, parameter order, button mappings and string texts stay identical. Only whitespace and line breaks move. Lines already under the new limit, such as the BitBlt declaration, are left alone. Because nothing semantic changes, no new test is needed. The build should still compile, the existing WinMessageBox test should still pass, and running the formatter again should produce no further edits.